When the J-box tool panel opens, the per-input voltage, reading and type displays are live before any connection exists. A user can double-click one and be asked to zero or calibrate an input that no J-box is reporting. Those controls should be unusable until a connection shows which inputs actually exist.

Right now openJboxTool resets the TPMS fields, loads the panel and its menu bar, discards the main panel and displays the tool. Nothing dims the per-input volts, reading and type controls. So if no beacon ever arrives, those displays still accept double-clicks and ask the zero or calibration question with nothing behind it. The fix is to dim all of them for every input from 1 to kJboxInputs as soon as the panel loads, before it is displayed. I would do this once at open rather than guard each double-click callback. Probably the connection path later un-dims only inputs with a sensor, since a connected tool leaves an input with no sensor dimmed. I will check that it un-dims the ones it needs to.

While here, openJboxTool should also zero loggerLink.offloadFailCount. That means including the logger header. The test has to cover the no-beacon case. SERIAL_BT1, SERIAL_V2 and SERIAL_T4 are dimmed, double-clicking V2 and T4 raises no new popup, and the Program, Save, Copy and menu-2 items stay dimmed. A real QTest double-click on a sensored input should still ask its question, while a sensorless one stays silent.